The shaped test paths cannot produce a close that crosses a round price level by a single cent, such as from 19.99 to 20.01. The rounding to 20 cents erases the step. We want cases where yesterday's close sits a cent under 20, 40 and 100 and today's close is a cent over, so that behaviour right at those thresholds gets exercised.

BuildShaped generates each day's close and then always rounds it to a multiple of 20 cents, so that a 5 % move stays in whole cents. The last day before today may be pinned with shape.yesterday, but the rounding still applies to it. A yesterday of 1999 would therefore become 2000, and the whole point of a cent-under-the-threshold case would be lost. The fix is to keep yesterday's given close exactly as given and keep rounding every other day. I do not want to drop the rounding altogether, because the other paths depend on the 20-cent grid to get whole-cent percentage moves.

With that in place I can add three shapes: from 1999 to 2001, from 3999 to 4001 and from 9999 to 10001. Each sits in a low/high band so the random walk stays near the level, and closesAtHigh is false. Shapes that already set yesterday now keep that close unrounded. The values 1900 and 2500 are already multiples of 20, so those cases should not change. The tests should check what the code under test does on each one-cent crossing.